The screenshot tool can capture the main window, the progress and no-device messages, the macro editor and the keyboard lighting pages. It cannot capture the mouse DPI page, the report-rate page, the system page, the colour panel, the colour picker, or the two gun dialogs. Because of that, nobody can review these screens visually or catch layout regressions in them. I want each of them to be a named state in the screenshot tool. Each should be set up with representative content: a mouse selected, a disabled DPI level, real gun colours and gun settings. When a dialog's background art is missing, that state should produce no image and should not crash.

The screenshot driver keeps a table, kStates, that maps a name to a function. Each function takes a Shot and returns the widget to grab. Pages that already live in the main window are reached through the window, and SelectKind picks which kind of device is shown. Returning nullptr appears to be the way a state says it cannot be captured. Today the table stops at the main views, the messages, macro and keyboard lighting. The mouse pages and several modal dialogs are missing.

The DPI, rate and system pages belong to the main window. For these I only need SelectKind(s, DeviceKind::Mouse) and then the matching accessor on s.wnd. A bare DPI page says little on its own. So I select level 1, switch on the XY-separate layout if it is not already checked, and, when there are more than three levels, click the check box of level 3 to disable it. That way one capture shows the current row, the XY layout and a disabled row together. This fits with the new dimmed drawing for disabled rows in CDpiGridDlg. All of these accesses need null guards, because a page, the XY button or a check box may be absent.

The colour panel, colour picker and gun dialogs are standalone dialogs that I construct myself. Their lifetime has to reach past the function that builds them, up to the moment of capture. I therefore add a small Own helper. It moves the unique_ptr into s.owned and returns the raw widget pointer. This is simpler than parenting them to the window and cleaning up by hand. CPickClrDlg exposes HasBackground(), and the gun dialogs have Init(). When the skin art is missing, these fail, so the state returns nullptr and no empty frame gets captured. A test elsewhere covers the same failure for the gun dialogs: with the chiji pictures missing, nothing opens and "chiji_nr.png missed" and "chijimd_nr.png missed" are reported.

The gun dialogs need a gun mouse's MsDevCfg, and the screenshot fixture's own config probably describes some other device. I read the shipped examples/cj1-gun/cfg.ini through IniFile::Load and ReadOptions into a function-static Config. I pass in a CollectingReporter so that any warnings are swallowed, and I read the file only once. Reading the real example keeps the capture honest, where a hand-built config could drift away from it. For the gun dialog I also copy clrGun into the current profile, so the colour swatch shows the gun's own colours. The key is set to kGunFunID, with OneGunParam({1, 1, 45}) for the gun dialog and TwoGunParam({4, 1, 44}, {2, 2, 10}) for the mode dialog. Populated slots will show more than an empty form would.

All this needs new includes: algorithm for std::copy, the options and ini headers, and the page dialog headers. The new names go after msg-nodevice and before the macro entries. Around this work, the captures are likely to expose visual flaws worth fixing at the same time. Candidates are the gun dialog's panel and switch positions, list frames, the sight 2 caption, and the focused DPI row being too strong.

A check that matters: every new state either yields a widget or cleanly yields nullptr when its art is missing. The disabled DPI level should render dimmed. The test already written for gun dialogs pins down the missing-background path, including that the key's FunID stays 0.